When a received stream is recorded together with its companion times file, the times file should mark where the data arrived in bursts. A block that arrives after a real pause should start a new line, with its byte offset and time, and blocks that arrive close together should not. Today the point at which a new burst begins cannot be set by whoever starts the recording, and no test checks it. The pause that separates bursts should be a clear, fixed choice made by the recording's owner, and a test should hold it in place.

The recorder already writes burst lines beside the data, in the form that BurstLine produces: an offset, a tab and a timestamp. What decides whether a block opens a new burst still needs a look. I want the threshold to be a value the recorder is given rather than one it assumes. ReceivedRecording::Begin can then pass a named 100 ms gap when times are wanted, and zero when they are not. A threshold the caller sets also keeps the test fast. With a 100 ms rule built in, the test would have to sleep past it. With a settable gap, the test picks the gap and uses a short real pause.

The test runs the same sequence twice. It starts the recorder on a data descriptor and a times descriptor, appends ten bytes, sleeps 20 ms, appends five more, and stops. With a one-hour gap, the 20 ms pause is quiet too briefly to count, so the times file holds exactly one line, beginning "0\t". With a one-millisecond gap, the pause exceeds it, so there must be two lines, and the second begins at offset 10. That pins down both sides of the comparison. It also shows the offset is the running byte count at the start of the block, not a block index. Counting newlines and checking the "0\t" prefix keeps the test free of the wall-clock part of each line.

Edge cases to watch: the first block always opens a burst whatever the gap, and a zero gap must not break recordings that have no times file. The test only asserts the data descriptor opened, so I probably want the times descriptor checked as well. Each pass removes both temporary files so the loop does not leak them.